Three lookups on a property page (finding a property's info, its value and its connection record) each walk the page's template chain with the same hand-written loop. They differ only in which part of the entry they read. Any fix to how the chain is walked must be made three times and can drift between copies. I want one shared walk that all three use. Their behaviour, including which page is reported as the holder, must stay exactly as it is now. That keeps the inheritance rule for templated pages in a single place.

Today FindInfo, FindValue and FindConnectionRecord each start with FindEntry(id, &page) on the current page. They then keep moving to page->mTemplate->FindEntry while a template exists. They return the first entry whose mInfo, mValue or mConnection is non-null, and they write the page that held it into holder if the caller asked for it. If nothing along the chain holds the member, they return nullptr and leave holder alone. The loops are the same except for the member they test.

I'll pull the loop into a function template in an anonymous namespace. It takes the starting page, the id, a pointer-to-member into FbxPropertyEntry and the holder pointer. T is deduced from the member pointer, so each public function stays a one-line call with the right return type and needs no casts. A macro or a switch on an enum would also remove the copies, but a member pointer keeps type checking and needs no extra declaration in the class. Because the helper is a free function, it can't read mTemplate directly. It uses GetTemplate() instead, which should return the same pointer; I need to confirm that accessor really just returns mTemplate. It also calls FindEntry on a const page pointer, which works because FindEntry is already const. FindFlags comes right after and probably has the same shape. I still need to check whether it can use the same helper or whether its flag lookup differs.

Tests should fix the behaviour that must not change. A member set on the page itself is found there, with holder pointing at that page. A member present only on a template two levels up is found, with holder set to that template. When no page has it, the result is nullptr and holder is left as the caller set it. Passing a null holder must not crash. Each of the three members needs checking, so a wrong member pointer in one wrapper gets caught.